Every GUI test builds its sample rally by hand. Each one makes a temporary folder and a message recorder, opens a throwaway ProgramState, calls createRally, and sometimes sets the number of days and saves the config. Some also write their own copy of the entry-list header or copy marshal files in. This setup is copied from file to file and is starting to drift. The tests should share one way to stand up a rally so they stay short and agree with each other.

In the config screen test, the Fixture holds a QTemporaryDir and a RecordingMessages. Its constructor opens a scoped ProgramState just to call createRally for "Spring Run"/"Spring", then hands root() to frmHome. The damagedSettingsStayOnDiskUntilAChangeIsSaved test repeats the same block inline. The entries, screens, tracking and results tests do the same work with small differences. A shared test-support helper, test::TestRally, will own the temporary root, the messages, the state and the rally creation, with an optional day count. I'll build on it rather than write a local helper in each file, because several files already need the same extras: file lookup by RallyFolder, copying files in, writing an entry list, and reading and writing text.

Here the Fixture gets a TestRally member, constructed with "Spring Run" and "Spring". messages becomes a reference to rally.messages, and root() returns rally.root.path(). The order of members matters. rally is declared first, so the reference is bound and the rally folder exists before the constructor body makes frmHome. The inline test gets its own TestRally the same way. It still writes the damaged config3.csv under root, which now lies inside the helper's folder. The test should still show that the damaged file stays on disk unchanged until a change is saved. What each test checks should stay the same; only the setup moves, so the existing assertions are enough.